Creating and closing the single Lua interpreter is declared in the low-level script host header, next to the raw state accessors. The shell and tests therefore have to include host internals just to start or stop scripting. Opening and closing the interpreter should be part of the public script-calls interface, so callers depend only on that header.

Today CreateScriptState in the script host opens a lua_State, loads the standard libraries, stores it with SetScriptState and returns it. CloseScriptState clears the stored state and closes it. Both are declared beside SetScriptState and ScriptState. The shell's StartSystem and ShutdownAll include script_host.h only for these two functions, and the automation runner includes it only to pass ScriptState() to an ExtraRegistration hook. I want a void OpenInterpreter and a CloseInterpreter declared in script_calls.h, with the comment that the state is made with the standard libraries and is the one registration and script calls use. Because it returns nothing, callers that need the raw pointer call ScriptState() afterwards.

Then the shell and runner drop script_host.h. The runner also loses the extra hook, and how its callers register extra libraries still needs a look. The sound fixture, the control test and the scene and benchmark helpers switch to the new pair but keep script_host.h for RunString and ScriptState. Close order is unchanged: clear the stored state, then lua_close. A test should confirm that ScriptState() returns the new state right after OpenInterpreter.